If the Save of the grade's item settings in w_xm_gz is interrupted partway, the write is left hanging. A runtime error after the DataView update but before the commit can stop it there. The written rows then stay open on the program's single shared transaction, and the next commit from any window quietly publishes them. Whatever stops a Save before its commit should undo the write. Reaching the program's transaction should also no longer make the settings window depend on the shell's application header.

Right now cb_1_t::clicked takes the Transaction through the shell's sqlca() helper and sets the item columns and "nj" on the row. It calls update and then commits only when update returned 1. It rolls back by hand only on the failure path it reaches normally. If something throws between update and commit, neither commit nor rollback runs. Since every window shares that one transaction, the pending write can end up committed by some unrelated window later. That is the bug I want closed.

The transaction header now has a TransactionScope. It holds the transaction by reference, and if it ends still open, meaning no commit succeeded, it rolls back. I'll build one over *rt::sqlca() at the top of the handler and route commit and rollback through it. Keeping the existing explicit calls and wrapping them in try/catch would repeat the same pattern in every Save handler. A scope object covers any early exit for free. The existing behaviour stays as it is: success still calls resetupdate and disables Save, failure still shows "保存失败！" and rolls back. An explicit rollback followed by the scope's destructor should be harmless, but I'll check that the scope treats an already rolled-back transaction as nothing left to undo.

sqlca() moves out of shell/book.h into the runtime's application header as rt::sqlca. So this file drops the book.h include, adds runtime/application.h, and qualifies both uses, including the one in open(). Other callers such as w_jsq and the screenshot driver need the same rename. A test should pin down that an error raised between update and commit leaves nothing visible to another connection, and that a later commit does not publish it.